Without a stacking list from the window manager, the window walk falls back to the root's children. Under a reparenting manager such as twm, or a Wayland compositor's X11 manager, those are untitled frames, so the walk sees frames instead of the real windows and their titles and states. It should see each frame's client window.

Today, when HasWindowManagerStacking is false, FirstWindow fills rootChildren from a query tree on the root. Under a reparenting manager each of those is a frame. The frame has no title, and it does not carry the client's _NET_WM_STATE either, so the above-detection in AboveWindows misses it too. The client is the window holding WM_STATE, and it sits a level or two down inside the frame. I will map each root child to its client. If the top-level window holds WM_STATE, it is the client. Otherwise I search breadth first for the first descendant that does. If none is found, the window is unmanaged and I keep it as it is.

I bound the search at four levels so that an odd program's deep tree stays cheap. The rule goes in stacking, with hasWmState and children passed in as functions, so a unit test can run it on a fake tree without X. The test should pin three cases: a frame holding a title bar and a border that wraps the client, an unmanaged window with children, and a bare window that holds WM_STATE itself. On the X side I generalise RootChildren into Children for any window and intern WM_STATE with the other atoms.